The scenario tests that drive the charge service against the simulated Mac break when the test machine is loaded. The simulated clock runs fast, so if the service starts late or a tick runs late, the battery has already moved past the point a test expects. A test can then find the charge inside the band when it should be below it, or run out of simulated time before the service has ticked at all. The fixture should give these tests timing they can rely on, however slowly the host schedules the service.

ChargeService::start launches the daemon and returns at once, and nothing holds the simulated clock still while it comes up. At the clock's configured speed, a late start lets the battery run ahead before the first state is published. A test that writes a limit and expects "allow" below the band can find the service already inside it. waitWithin has a related problem. It computes a deadline in simulated seconds from the Mac's current time and polls with a 30-second real bound. At high speed, a few simulated seconds pass in far less real time than a late daemon needs to tick, so the test reports a miss that isn't real.

I'll add startSteadily. It reads the current "speed", sets the speed to 1, starts the daemon, waits until the status contains "state", and then restores the old speed even if startup failed. In waitWithin I'll slow the clock so the simulated window lasts about 20 real seconds, using simulated / 20 clamped between 0.01 and the current speed. I'll restore the speed afterwards, but only if I actually lowered it. Clamping to the current speed means a slow test is never sped up. The 0.01 floor keeps a tiny window from stalling the clock almost completely.

Another option is to run every simulation at speed 1. That would make the suites slow. Changing speed only around the fragile points keeps the rest fast. Some tests still need looser assertions, such as a hold at 80 or 81, plus a few call sites switched over to startSteadily. A test should pin down that the state is published before the clock speeds up again, and that the speed is always restored afterwards.